The Adhkar program's executable carries an Arabic file name. On Windows, a shortcut also records its target's path in the ANSI code page. There the Arabic turns into question marks, so the shortcut fails to launch. Every program file should have an ASCII name, and the launch tests should find the renamed executable.

This table lists the programs the launch test starts. Each entry gives a description, the app's directory, the executable's base name, a flag, the expected sighting (a tray icon or a mapped window) and a number. The Adhkar entry currently names the executable "الأذكار". Because the binary is being renamed to "adhkar" to get past the Windows ANSI path problem, the watcher would otherwise look for a file that no longer exists. I'm changing only the executable name in this entry. The description string stays in Arabic since it is just a label for the run. The window title should also stay "الأذكار", because kTitle elsewhere still holds that, and the Mapped check probably doesn't depend on the file name. I still need to check that.

The rename itself probably lives in the build files, which have to produce "adhkar" plus the platform suffix in ADHKAR_APP_DIR. The Adhkar test suite gets a check, programFilesHaveAsciiNames, that the renamed executable exists and is executable. It also walks the Nudgewell, Quran and Adhkar app directories, probably to confirm that every file name there is ASCII. Installer or shortcut definitions that mention the old name still need a look. This launch test should confirm that the Adhkar window still appears under the new name.